The logger has several rough edges that the settings store and its tests now run into. Integer fields of any width other than `int` do not go cleanly into a field's 64-bit value. Non-finite reals have no fixed text. Quoting does not spell out which characters above ASCII, or which invalid UTF-8 bytes, get escaped. Fatal exits may race other threads that are still logging. The time format and the name ordering of fields cannot be reused outside the line formatter. I want integers kept intact, NaN and infinities written predictably, broader escaping, a fatal path that is safe for threads, and these helpers usable by other code.

Today a `Field` can be built from a `FieldValue`, from a `const char*` or from an `int`. Any other integer kind, such as `std::int64_t`, `long`, `unsigned` or `std::size_t`, has to go through the `int` overload or the variant's converting constructor. Depending on the type, that either narrows or is ambiguous. I'll replace the `int` constructor with one constrained on `std::integral` that casts to `std::int64_t`. I have to exclude `bool` from it, because otherwise a `true` would land as the integer 1 and not as the variant's `bool` alternative. Unsigned values above the `int64_t` range still wrap in the cast. The comment should only promise that none is narrowed on the way in, which is true for every signed kind and for unsigned kinds that fit.

`valueText` hands doubles to `json::formatReal`, which has no good answer for NaN or infinity. I'll check for them first and write `NaN`, `+Inf` and `-Inf`, with the sign taken from `d < 0`. The header comment should state this so that callers know what to expect.

For quoting, the old comment only promised escapes for quotes, backslashes and "characters that do not print". I'll make that concrete. Bytes that are not UTF-8 are escaped. Above ASCII there is a table of ranges for C1 controls, spaces other than the blank, line and paragraph separators, format characters and private use. A mask check covers U+xFFFE and U+xFFFF in every plane, and the table also holds the U+FDD0 to U+FDEF non-characters. The ASCII rule stays at 0x20 up to but not including 0x7F.

The time text currently comes from a file-local `appendLocalTime`. I'll lift it into a public `rfc3339` with an optional microseconds fraction. The seconds are floored, the fraction is written with six digits, trailing zeros are trimmed, and the point is left out when the fraction is zero. A zero offset keeps its "Z". I'll also expose field ordering as `sortedFields`. Since fields are keyed by name, the last duplicate wins. Its implementation, and whether the line formatter already behaves that way, still needs a look.

On threading: the default logger's fatal path should end the process at once through a new `exitNow`, which flushes the C streams and skips static destructors. Otherwise another thread that is still logging could touch a destroyed logger. For the same reason `standard()` is never destroyed. I'll add a `Clock` alias so that `setClock` and the member read more simply. I'll also document that a custom sink stands in for standard error, including the "Failed to fire hook" reports. The store fixture relies on that when it strips the time pair and collects lines. Tests should pin down the following: `long long`, `unsigned` and `size_t` fields format as exact integers, and `bool` stays `true`/`false`. NaN and both infinities print as specified. Quoting escapes U+200B, U+FEFF, private use, U+FFFE and a stray 0xFF byte, and leaves ordinary non-ASCII text alone. `rfc3339` trims fractions like 0.5 seconds to ".5" and drops a zero fraction. `sortedFields` orders by name with the last duplicate kept.